The movement window cannot tell which letters Alt turns into its access keys. Those letters come from the toolbar buttons that take one (New, Edit, Undo, Delete, Find) and from the four tabs. Save and the navigation buttons have none. Alt+letter handling needs one reliable answer that follows the captions.

Today `usesAccessKey` says which toolbar buttons keep their marked letter. Nothing combines that with the tab captions, such as "&Subjects", which also take Alt letters. So any code that needs to know whether Alt plus a letter belongs to the window would have to hard-code a letter list. That list could drift from the captions. I'll answer the question from the data already in the file: walk `toolbarButtons()`, keeping only those for which `usesAccessKey` is true, then walk `tabs()`. For each caption, check whether the character after the first '&' matches the letter, comparing upper-cased. Save's caption marks S, but that must not count through Save, since Save keeps Ctrl+S. The S has to come from the Subjects tab.

Edge cases: a caption with no '&', or with '&' as its last character, matches nothing. A lowercase letter should match the same as an uppercase one. The test pins the positive set N, E, U, D, F, M, P, T, S and some negatives: A, C, L, R, X, Z. It also checks that Save and Next report no access key, so the filtering by button cannot quietly widen.